When a command longer than the player's slave input buffer is sent, the player gets a cut line anyway. mplayer drops a line it cannot hold, along with whatever follows it in its buffer, and a cut line could end in the middle of a quoted file name. Overlong commands should never reach the player, the call should report failure, and the user should see an error explaining why.

Today `SendCommand` echoes any command to the transcript, writes it with a newline, and reports success whenever the write goes through. The existing test even expects a 10000-character line to be sent and to arrive in the logged stdin as a 7046-character fragment. That is the wrong contract: mplayer discards a line it cannot hold, together with what follows it in its buffer, and any fragment that does get through could stop inside a quoted name. A related weakness is that `LoadSUB` wraps the file name in raw quotes and relies on the wrapper taking everything between the first and last quote. I want one check that decides whether a line is a valid single slave command, and that covers length and NULs, so the string overload must check the whole `std::string` rather than its c_str. Quoting texts, with quotes and backslashes escaped, also needs a builder that refuses up front.

A refused line is not written. Its reason goes to the transcript and into an error message box, and the call returns false. `LoadSUB` has to check before it clears the current subtitles. The wrapper has to parse the escaped quoting, and the subtitle tests have to expect escaped names. The pipe test should pin the boundary: 4094 characters are sent, while 4095 and 10000 are refused and never appear in stdin. It should also check that a message starting "Error:The player was not sent" reaches the user.